A Solar return whose two ephemeris days fall in two signs can't be checked properly. The form's steps 2 and 3 only subtract within one sign and refuse such a pair. So a student who works A and B by hand with the extra 30° and types them into step 4 is still told that steps 2 and 3 were not computed, or that their results do not match. Such correct work should pass, with a short explanation of why. A slip across the sign should be named, such as a missing 30° or one 30° too many. A student stuck before step 4 needs a hint on how to go on.

Related wording also needs fixing. A task set abroad should name the residence next to its zone. The note about zone +1 should speak of a residence in Germany, not a birth there.

Today compare() builds a Context and runs the findings in order. unfinished() reports the first step whose status is NotComputed, and stepSlip() takes firstSlip(), which gathers pickedLinks and resultLinks. resultLinks reruns each step's rule on the entries and flags every copy whose held value differs from what the rule gives. For a pair across a sign, the step 2 rule refuses, and the step 3 rule does too when the radix has moved into the new sign. Both steps stay NotComputed or stale, and resultLinks flags A and B against a refusal. So correct hand work is called unfinished or wrong.

I add an acrossSign flag to the Context. It is true when exact.position1 and exact.position2 lie in different signs, and I also store it on the Comparison so other code can see it. In unfinished(), when the pair is across a sign, I skip steps 2 and 3 if step 4 does not read them via reads(). If step 4 still reads a step, that step's state matters as before. In resultLinks, steps 2 and 3 of such a pair get their own link from a new acrossSignLink. It compares the held A or B against acrossSign(step, entries) and is silent when they agree. Otherwise it reports the equation. It adds a specific remark when the difference is exactly minus or plus ArcSecondsPerSign, which means the 30° is missing or one 30° too many. For B, the extra 30° case means the radix still stands in date 1's sign. This link points at GreenwichStep, because that is where the value was typed. After that, a step that step 4 does not read is skipped. For one it does read, the copies not read by that step itself are skipped, so the same slip is not reported twice.

I could instead teach the step 2 and 3 rules to carry the 30°. But the form's behaviour, which refuses with its message, is part of what the student experiences, and the sheet already describes the by-hand path. So the check should follow the hand method and leave the form's rules alone. The error arithmetic goes through guarded(), because pickersToSeconds on a refused value should not throw past the finding.

I split the finding loop out of compare() into firstFinding(), so it can append acrossSignHint() when work stops before step 4. That covers a NotYetWorked cause, or a NotComputed cause at GreenwichStep. When everything is right, rightFinding() adds acrossSignWorked(). It has two wordings. One is for when the radix lies in the second sign and both A and B needed 30°. The other is for when only A did and B stays within date 1's sign.

Problem gains a residence string. It is empty for a free calculation and task.residence for a given task. The zone finding then writes the place in parentheses after the zone, and the closing note says "Wohnort" instead of "Geburt".

Tests need several cases. A Skorpion pair worked right must be judged right with the across-sign explanation. This pair is 29°47'56'' to 0°47'39'', A 0°59'43'', B 0°55'34'', Greenwich 22h19m56s. A Jungfrau case where only A carries 30° must be judged right too. The same pairs need A without its 30°, and B with a needless 30°, each naming the exact remark at step 4. Work stopped before step 4 must get the hint, and a task with a wrong zone must show the residence.